Loading and saving the settings file has rough edges. A value outside its allowed range is quietly read as 0, which discards the user's current setting. A number with hundreds of digits, beyond what a double holds, is not reported as an unreadable file. Saving rewrites the file in place, so a failed save can leave a half-written file, and the replacement may not keep the file's permissions. Out-of-range fields should keep the held value, huge numbers should make the file unreadable, and a failed save should leave the old file and nothing else.

Today ParseSettingsText takes only the text and builds a fresh DisplaySettings. Each of the five fields goes through InRange, which returns 0 when the number is not in -32768.5 to 32767.5, and also 0 when the rounded value lies outside 0 to the field's highest option. Resetting to 0 is a poor choice. If a file says 3 for FixedYRange, the user loses whatever was held and gets a default they never picked. LoadSettings already keeps every held value when a file is missing or short, so a single bad field should be treated the same way, one field at a time.

My fix is to give ParseSettingsText a second argument for the held settings, defaulting to {} so existing callers still build, and to give InRange the held value as its fallback. The result starts as a copy of held, then each field is filled from the file. LoadSettings then needs to pass the settings it was given. That call site still needs checking, but it is probably a one-line change. In the test, held is 1,1,1,1,0 and the text has 2, 3, -1 and 99999 in the first four fields, which should give 1,1,1,1,1. The fractions 1.4 and 1.6 still round into range, to 1 and 2.

FieldValue checks the text's shape and then calls ParseNumber. With a field like " 1" followed by 309 zeros, ParseNumber raises ArithmeticFault, and nothing catches it. The exception probably escapes LoadSettings altogether. I will catch ArithmeticFault in FieldValue and return nullopt, so such a file counts as "not five numbers". The tests need a huge positive value in the first field, a huge negative value in the last, and a comma-separated huge value with ".5" after it. A 400-character run of zeros must still read as 0, because it has no magnitude. That case guards against a fix that rejects fields by length rather than by overflow. At the file level, a huge.ini must make LoadSettings return false and leave s equal to held.

Saving is the larger change. At present SaveSettings replaces the file directly, so a failure part-way can leave a truncated file. I will write the text to a temporary file in the same folder, using open and a WriteAll loop that retries on EINTR and treats a zero-byte write as EIO, and rename it over the target only once the text is on disk. Renaming within the folder replaces the file in one step. Two things need care here. A new file takes its mode from the umask, so I copy the existing file's permissions onto the temporary one with stat and fchmod; a test sets owner read/write and group read, saves, and expects both the new text and the same permissions. On any failure the temporary file must be unlinked. A test places a directory at Halvorn.ini, expects a non-empty error, expects the directory to stay intact, and expects exactly one entry left in the folder. An ErrorText helper turns errno into a message, with fallback text for when errno is 0.

The header comments must describe the new contract: held values survive, an oversized number is not a number, and a failed save leaves the old file as it was.

SettingsStore::ProgramFileWritable checks whether it can write by opening the real settings file ReadWrite, and removes it afterwards if it did not exist. Saving now goes through a scratch file, so the check should do the same: create a QTemporaryFile named Halvorn.XXXXXX.tmp in the program folder, and also require that an existing settings file is a writable regular file. The Qt test fixes a known modification time on an existing Halvorn.ini, loads through the store, and checks that the timestamp is unchanged and that the folder holds only Halvorn.ini.